The plug-in class carries all of its state loose: the clip detector, fade-in and meter counters, and the fingerprint, difference and custom-reference curves are raw members. They are set up inline in InitDSP, stepped inline in the audio path and poked directly by the test fixture. The analyser is also addressed through bare numeric parameter, info and data indices. The wanted outcome is that each concern is held behind its own part with a stated threading contract, and the analyser is addressed by name. Behaviour must stay the same, and tests should drive the parts rather than member fields.

Today InitDSP works out the usable rate and then fills a dozen output fields by hand. These include the meter interval in samples (at least 1), a fade length of a quarter second, a zero clip attack, a release coefficient from a 0.1 s time constant and a two-second hold. It then configures the analyser with SetParam(0/1/2), reads the grid count with GetInfo(10) and may copy a grid from GetData(11). After that it lazily reallocates three curve records whenever their point count no longer matches. ComputeCurves reaches into those records through null checks and a protected SelectedReference helper. The processing file repeats the clip and meter logic inline, and the test subclass exposes nearly every one of these fields. Every reader has to know the whole layout, and the numeric indices say nothing about what they mean.

I am pulling the output concerns (clip detector, fade, meter, peak) into one owned output object. The curves (fingerprint, custom reference, difference, their validity and the custom name) go into a curve store. The header's guarding rule then becomes simple: the mutex covers those two parts. In InitDSP the output set-up collapses into a single prepare call taking mSampleRate. That part now owns the rate handling and the constants, so I have to carry the existing values over exactly: the 25 ms interval, the 0.25 s fade, the 0.1 s release and the 2 s hold. For the analyser I switch to named constants on CMFFT for the FFT size, band index, mode, grid count, grid data and ready flag. The numbers stay hidden behind names instead of being spread across files.

For the grid, I considered keeping the reallocation test in InitDSP. But the decision of whether a same-sized rebuild preserves a captured fingerprint and custom reference belongs to the store. InitDSP now only computes the grid into a local vector and hands count and pointer to a rebuild call. The existing comment says a rebuild with the same point count keeps the fingerprint and custom reference, and the store has to honour that. I also clamp the count at zero before sizing the vector, since a negative info value would otherwise become a huge size_t. The log grid is used when CountLogGridPoints matches the count. Otherwise the analyser's grid is copied, or the vector stays zero.

In ComputeCurves the reads under the lock become calls on the store: the validity flag, the difference curve, the fingerprint and the selected reference for mReferenceMode. That removes SelectedReference from the class. The built-in fallback and the mode-to-curve mapping for 1..3, with 4 as custom, move into the store, and I need to check they come across unchanged. On swap, resetting the peak goes through the output part. I also consume a pending "fade on next filter" request at that point, so a fade-in restarts only when the new filter actually lands, not when it is asked for. Where that request is raised probably lives in the command handling, and I still need to confirm it.

Elsewhere, ProcessBlock's meter counting becomes a single call that counts frames. The inline clip loop moves into the output part. Capture sets validity on the store from the ready flag. The <thread> include goes from the header, and the test fixture gains using-declarations for the part accessors. Its SetReferenceMode now restarts the fade through the part instead of zeroing mFadePos.

Tests should pin several things. A reconfigure at the same rate and point count keeps a captured fingerprint and custom reference, while a changed count resets them. The meter interval and fade length still match the old rate-derived values, and the peak clears after a filter swap. A fade restarts on the first swap after a request and not on later ones. The reference selection still returns the built-in curves for modes 1..3 and the custom curve for mode 4.